The player course test fixture hand-writes the whole catalogue manifest as one raw JSON string. That string repeats the column definitions for the Asanas, Audio_Asana, and Photo_Asana tables. Other test suites build the same table shapes, so any change to a column name, type, or size means editing several literal blobs and hoping they stay in sync. The fixture should build its manifest from shared table definitions and spell out only the rows it cares about, so that the schema lives in one place and the test data stays readable.

Right now the fixture's setup writes manifest.json as a single raw string. It declares five tables in full: Asanas with AsanaID, name, Disp_Type and VideoName, then Audio_Asana3 with five columns, then Photo_Asana4, 5 and 7 with Mp2name and ImageName. Each table carries its column types and sizes, followed by rows. After that it runs STROVIA_EXE's `catalogue build` on the file to produce video/AVPelmo.mdb. The rows are the only thing this test actually needs to vary. The column schema is boilerplate that mirrors the real database layout, and it probably appears again in other suites.

A shared helper header under ../jet/tables.hpp is the natural home for that schema. It would sit in namespace strovia::test::tables with `asanas(rows)`, `segments(id, rows)` and `photos(id, rows)`. Each returns an nlohmann::json table object, naming the table from the id (Audio_Asana3, Photo_Asana4, and so on). I still need to check that the header exists, or create it. The column lists, types and sizes must match the current literal exactly: Long for AsanaID, Text size 50 for every other text column except Disp_Type, which is 10, and Integer for StartPos and EndPos, Double for Filelen. If they don't match, the built .mdb changes under the test.

For the rows I'll keep JSON text and parse it through a small lambda, rather than writing nested initializer lists. Brace-initialised nlohmann::json is ambiguous between arrays and objects, and it gets awkward with null. Parsed text keeps the rows looking the way they did before. I'll assemble the outer document as json{{"tables", {...}}} and stream it to the ofstream. The `using nlohmann::json` has to go at file scope, and the include must sit beside player_course.hpp.

A few edge cases need care. Null cells have to survive, both the null VideoName values and the null Mp2name in Photo_Asana7, and parsing preserves them. The duplicate "p1" rows in Photo_Asana7 must stay, and so must the "nosuch" entry in Photo_Asana5, since tests depend on those. The table order in the array should probably remain Asanas, segments, then photos 4, 5 and 7. Serialised output will differ in whitespace and key order, which the catalogue builder should not care about, but that is worth confirming.

The test can't check itself here, so the proof is behavioural. Every existing player course test should pass unchanged against the rebuilt AVPelmo.mdb. That covers segment timing from StartPos, EndPos and Filelen, photo lookup, the missing "nosuch" audio, and the null or duplicate photo rows. If any of them shift, the helper's schema has drifted from the one this fixture used.